The end-to-end tests that reach a screen behind one of the settings' security rows each repeat the same walk: open the settings tile, find the settings table, tap the security row, and wait for the push. The deactivation test and the passcode-change test both spell it out, and the passcode tests are gaining a second case. That walk should live once, in the shared logged-in test fixture, so the tests stay short and agree on what they check.

Today the shared fixture offers `openTile`, which taps a tile's text and waits for the push. Each test then casts `driver.visibleScreen()` to `platform::TableViewController`, taps `{BKSettingViewController::kSecuritySection, row}`, advances by `kPushTransitionDuration`, and casts the result to its own screen type. The deactivation form and the passcode change screen differ only in the row and in that screen type. So I am adding a template helper to the fixture that takes the row, uses the screen type as its template parameter, and returns the pushed screen. That means the fixture now includes the table-view-controller header and `BKSettingViewController`.

The helper cannot use ASSERT, because gtest's fatal assertions only work in functions that return void. So it uses EXPECT_TRUE with the navigation stack printed as the failure message. If the settings screen is missing, it returns nullptr early rather than tapping through a null pointer. Callers keep their own checks: the deactivation form still compares the navigation stack and lays out its table, and the passcode test checks `PassCodeType` and then ASSERTs on the pointer. Because the new Persian-digits passcode test also opens this screen, the passcode file wraps that check in its own small opener. The tests already exercise the walk, so what matters is that they still reach the same screens and that a failure still shows the stack.